A list window that has just opened stays blank until its first read finishes, and with a large list that wait is noticeable. The window should appear at once with its grid showing the header row, and the rows should fill in once they are read.

Right now `ListLoader::load` puts the header into the grid through `fillFromRecordset` with a null recordset, using `HeadString`, `m_rule` and `txtFieldWidth`. It does this before `fillGrid` runs, and again if the read fails. That call sits inside `load`, and `load` runs inside the read. So the caller cannot get the header row onto the screen before the read begins. I want `ListWindowBase::loadList` to set up the header and paint the window once, on first open only, before it calls `readList`. To do that I pull the header fill out of `load` into a public const `showHeader(params, grid)`. `load` then calls it in both places it used the fill. That keeps one place for the header arguments and avoids a second copy of the `fillFromRecordset` call in the window.

On the window side, `std::exchange` on a flag makes the early paint happen only the first time. The paint runs with `m_reading` held true for its duration. Events handled during the paint then see a read in progress and do not start a second load. `load` still fills the header itself, so later reloads and failed reads behave as before. A test should check that the first open paints the header before any rows arrive, and that reloads do not repaint early. It should also check that no second load starts while the early paint runs.